In the struct that records how one label's search ended, busqueda_grado, the trailing comments on the members do not line up. The longer grado_guardado line pushes its comment further right than the others. This makes the struct harder to scan. The comments should sit in a single column, with no change in behaviour.

The struct busqueda_grado has six members: pasadas, d, t, a, b and grado_guardado, each with a short comment explaining it. The first five comments are aligned to one column. grado_guardado has a longer declaration, including its default of 0, so its comment starts further to the right. That leaves a ragged edge. The likely cause is that the member was added later without realigning the rest. I want all six comments in one column.

I could shorten grado_guardado's line to match. But that means renaming the member or dropping its initializer, and either could affect callers. Padding the five shorter lines out to grado_guardado's comment column is purely cosmetic and touches nothing else. Types, names, defaults and comment text all stay as they are, so no other file needs to change and nothing should compile differently. A build is enough to confirm that. The only thing worth checking afterwards is that all six comments start at the same column.